Three admin commands mislead the operator. A cfgset into a server or list section (server1, block_ip and the like) writes any key at all, even a misspelling such as "prot" that nothing reads, and answers OK. When the settings file itself cannot be written, for example on a full disk or because something other than a regular file sits at its path, the operator only gets the usage text back. And disableserver can hit a server's stale draining or removed record instead of the live one. Each case should refuse or report exactly, and name the real reason.

Today CfgSetRefusal checks the key against the known readers only when the section is [settings], through Cfg().ReadsSettingsKey. Any other section passes, so "cfgset,server0,prot,32172" lands in the file and changes nothing, while the reply says OK. I want the same rule for every section. For anything other than settings I ask Config::ReadsSectionKey(section, key). The refusal text then has to name the section it is about instead of hard-wiring [settings]. I keep the existing 40-character cut on the key and apply the same cut to the trimmed section name, so a long or hostile name cannot blow up the reply. This breaks the current tests that write made-up keys like somekey and maxkeytest into server1. They should move to keys a reader asks for, such as weight and bindip. New cases should pin down that prot in [server0], ip0 in [block_ip] and str_0 in [stringrewrite] are refused with the section named, and that user_3 in [block_user] and fixroute_called_prefix_2 in [server1] are still accepted.

For the write failure, CmdCfgSet answers kUsage whenever Cfg().WriteString returns false. That lumps two causes together: a line the profile layer will not write at all, and an I/O failure. I need to tell them apart. I read errno right after the failed call and pass it in as an argument before anything else can disturb it. Then I ask plat::Profile::CheckWrite whether the triple is writable at all. If it is refused, the usage reply stays as it is. Otherwise I answer "ERROR: writing the settings file failed (<strerror>): nothing written". Both CmdCfgSet paths, sectioned and [settings], need this. I pass the section explicitly in the [settings] form so that CheckWrite sees the same arguments WriteString did.

A test can make the failure happen by renaming the settings file away and creating a directory at its path. It then calls plat::Profile::ForgetCache and expects the "Is a directory" text. Afterwards it has to put the file back. It should also check that the line-end injection case still gets the plain usage reply.

For disableserver, the call goes to Cfg().FindServer(c.P1, port, false). As I understand it, that returns the first record matching the address and port, else the address on any port. A moved server leaves its old record, now draining or gone, ahead of the new one in ServerList, so the first match is the wrong record. I would rather not change FindServer itself, since other callers probably depend on its plain first-match rule; that still needs a look. So I add a small local walker that keeps FindServer's order, exact port first and then any port. Within each walk it returns the first record whose Removal is ServerRemoval::Listed, and falls back to the first non-listed match only when no listed one exists. The fallback means disabling a server that is only draining still works. Null items in the list are skipped.

A test for this should build a server whose old record is draining ahead of a listed one at the same address. It should check that disableserver marks the listed record. It should also cover the fallback to any port when the exact port matches nothing.